The simulated ipseccmd/ipsecpol tools only update the machine's in-memory IPsec policy list. They never leave the policy objects in the simulated registry's local policy store, where code reading that store expects to find them. Policies the tools create or assign should appear there, as on a real machine.

Right now RunIpsecTool gets only the Machine and the argument words. SimProcesses::Run calls it when the program file's base name is ipseccmd or ipsecpol. All it can touch is the Machine, so the registry never sees a policy. To write the ipsecPolicy, ipsecISAKMPPolicy, ipsecNFA, ipsecNegotiationPolicy and ipsecFilter objects, the tool needs the RegistryStore. I plan to pass it in as a parameter, the same way Machine is passed, rather than try to reach the registry through Machine. That means SimProcesses has to take and hold a RegistryStore reference, and SimProcess has to hand it host.m_registry.

IpsecPolicy will keep the keys of its objects so a later "-y" (unassign) or "-o" (delete) finds the same entries. A counter on Machine will make the GUIDs, so each new object gets a distinct, repeatable key. Tests should create a policy and check that its keys appear in the store. They should also check that assigning it updates those same keys and that deleting it removes them, and that two creates give different GUIDs.